Trailing comments in the saved-game header are out of line with the rest of the codebase. Some are padded by hand with extra spaces and no longer match the column the formatter would pick. They should be realigned to the project's formatting style so that formatter runs leave the header unchanged and future diffs show only real edits.

In the saved-game header, SavedGameRecord has its wheelListIndex comment indented three columns short of the comment on the states array below it. SavedGameLoadResult has its record member's comment pushed out by several spaces. Neither spacing is what the formatter produces. The parameter records and the other sources are being brought in line with the same formatting pass, with comments aligned across consecutive members and short bodies joined onto one line. So in this header I only adjust whitespace before the comments and leave the comment wording alone.

Nothing about behaviour changes. Defaults such as wheelListIndex being -1, the states array sized kSavedNumberCount + 1, the reserved field and the SavedGameLoad outcome all stay as they are. No logic moves, so no new test is needed. The existing round-trip tests for encoding and decoding the 292-byte record should still pass. It is also worth running the formatter's check mode to confirm the header now comes out as a no-op.